Reopening standard error onto a file has to work while a fault is being reported. Today the reopen goes through the C run-time, which takes the run-time's locks. If the faulting code already holds one of them, the report hangs instead of reaching the file. The process's standard-error handle should move to the file at once, so raw writes land there immediately. Later stream writes through stderr should follow into the file, still in text mode. Separately, appending to a file should not fail just because the file has grown very large.

Right now `reopen_standard_error` opens the file with `CreateFileA` for append-only access. It then wraps the handle in a run-time descriptor with `_open_osfhandle`, flushes `stderr` and `_dup2`s the descriptor onto 2, which also makes it the process's standard-error handle. `_open_osfhandle`, `fflush` and `_dup2` all go through the C run-time and its locks. A fault's report is exactly the place where the faulting code may be stopped inside the run-time holding one of those locks. The report would then block forever in the reopen, before writing a byte.

So the reopen itself should use kernel calls only. After opening the file, I call `SetStdHandle(STD_ERROR_HANDLE, file)`. `write_standard_error` already writes through `GetStdHandle`, so raw writes reach the file immediately without touching the run-time. If `SetStdHandle` fails, I close the file and return false. As before, a name that cannot be opened leaves standard error alone.

The stream still has to follow. Its descriptor 2 keeps pointing at the old standard error until something moves it. I'll keep the new handle in an atomic and let `write_standard_error_stream` do the run-time part at its next use. That means exchanging the handle out, running `_open_osfhandle` in text mode with append, flushing `stderr`, `_dup2` onto 2, then `_close` of the temporary descriptor. By then we are ordinary code again, not inside a fault, so taking the locks is fine. The other option would be trying the run-time calls from the reopen and hoping no lock is held, but that is exactly the hang we need to avoid. Dropping the stream follow entirely would leave stderr writing to the old place. Deferring keeps the stream's behaviour the same and moves only the timing.

There are a few edge cases. If reopen runs twice before the stream is used, the pending handle from the first call is no longer the process's handle. The exchange returns it and I close it. Using `exchange` in the follow step means only one caller ever hands a given handle to `_open_osfhandle`, which then owns it. When `_dup2` moves it onto 2, the run-time makes a copy the process's handle again. The `_close` then drops the original, so the process's handle stays valid. If `_open_osfhandle` fails, I just return. The raw handle stays the standard-error handle, and the stream keeps its old target.

Separately, `append_to_file` seeks to the end with `SetFilePointer` and no high-order argument. Once the end lies beyond what 32 bits can express, that call probably fails, and the append fails with it. `SetFilePointerEx` with a zero `LARGE_INTEGER` has no such limit and reports failure plainly as `FALSE`, so I'll switch to it. The open-or-create path elsewhere also now checks the file type after opening. That is related housekeeping, not something this file depends on.

A test should pin down the fault-report order: reopen, write raw first, then write through the stream, then end the process with code 0. Nothing should show on the original standard error. The file should contain the raw bytes untouched, followed by the stream line with its newline translated to CRLF, which proves the stream followed in text mode. The existing text-and-raw test and the unopenable-file test should keep passing unchanged.